When the serial port fails to open, nobody above it can tell why. The port just stays closed. The only trace is a generic debug line such as "Failed to open up the comms port", which gives no system reason and goes to the plain debug output rather than the serial logging category. Callers, and the user in the end, need to tell these cases apart: a missing device, a port someone else holds, and a port that refuses its line settings. The open should keep that reason, and its traces should include the system's own error text.

CSerialPort::Open is void. It gives up at four points: the ::open of the device path, the flock plus TIOCEXCL pair, tcgetattr, and ApplyLineSettings followed by tcsetattr. At each one it calls Trace with a fixed sentence, cleans up and returns. Trace passes that sentence to qDebug and nothing else, so errno is lost. The only thing the caller can learn afterwards is IsOpen() being false. CComPort::Open already keeps the closed serial object "so the caller can ask it IsOpen". That makes it the natural place to also ask why, and to return that as a Status.

I'll keep the void signature and record the outcome in an m_openStatus member behind an OpenStatus() accessor. Changing Open's return type would touch every caller of CSerialPort, and CComPort already queries the object after the fact anyway. Open resets the status to Status::Ok() right after Close(), so a stale failure can't outlive a successful reopen. Each failure records the status before Trace and before any ::ioctl or ::close, because those cleanup calls can overwrite errno. A failed ::open with ENOENT, ENXIO or ENODEV means nothing is there, so it maps to kNoDevice and still carries the errno. Anything else, including the lock attempt failing because another program holds the port, becomes Status::FromErrno(). The line-settings branch is different. ApplyLineSettings can reject a baud rate or data-bit count without any system call failing, so errno may be zero or left over from earlier. I build an explicit kIoError with whatever errno holds rather than treat it as a clean system error.

Trace now goes through qCDebug(lcSerial) and appends std::strerror(errno). It is only called on failure paths, where errno is meaningful, except possibly the settings case above. The close-failure message moves to the same category with its text unchanged. The header needs the member, the accessor, and the Status include. platform/log.h has to declare lcSerial, which the reader thread code also uses now.

Tests should cover these cases. Opening a port number whose path doesn't exist reports kNoDevice with ENOENT. Opening a port another descriptor has locked reports kIoError carrying the lock's errno, probably EWOULDBLOCK. An unsupported baud rate fails with kIoError. A failed open followed by a successful one reports Ok. Every failure leaves IsOpen() false and doesn't leak the descriptor.